The window view tests repeat a lot of set-up for very little. Several short tests each build the same progress window to check one property. One of them, which walks a window through showing, busy, stopped and hidden, repeats what the eject-flow tests already check end to end through the real front end. I want a smaller window view suite that still pins the same behaviour. That behaviour is placement and controls from the interface file, plain-text labels, pulling off-screen frames onto the screen, ignoring other windows' controls, and updating its own label. Anything that is about following the model during an eject should be left to the eject flow.

Right now the window view file has five tests. `TakesItsPlaceAndControlsFromTheInterfaceFile` builds a `ProgressWindow` and checks the title, label geometry, font size, bar geometry and the show-without-activating attribute. `AFrameBeyondTheScreenIsBroughtOntoIt` builds a separate `app::Window` at {5000, -400, 360, 96} and checks that the primary screen's available geometry contains the view. `FollowsTheModel` changes the text, starts and stops the indicator, and toggles visibility, checking the view after each step. `IgnoresControlsOfOtherWindows` checks that the change handlers return false for a second model's controls. `ShowsTextAsItStands` sets markup-looking text and checks that the label is `Qt::PlainText` and shows it literally.

The problem is overlap rather than a bug. The eject flow now has one test, built around the progress window, that clicks a port and then checks several things. It checks that the view is visible with the right title and message. It checks the bar's minimum is 0 and its maximum is 0 while busy. After the run it checks that the view is hidden and the bar's maximum has gone to 1. That covers most of `FollowsTheModel`'s path through the real front end. Keeping a second, hand-driven copy in the view tests doubles the upkeep without adding much.

I fold the construction-time properties into the first test. I set the field to "<b>not bold</b>" before constructing the view, so the label's text format and literal text are checked as the view first renders them. This merges `ShowsTextAsItStands` into a test that already has the label in hand. Setting the text early should not disturb the geometry, font, title or bar checks, since none of them depend on the string. I also build the off-screen window inside the same test and keep the `availableGeometry().contains` assertion, with the coordinates in the failure message.

I drop `FollowsTheModel` and leave a short comment saying that following the model through an eject belongs to the eject flow, and that a view answers only for its own window's controls. One piece I don't want to lose is the positive side of `text_field_changed`. So `IgnoresControlsOfOtherWindows` goes on to set the model's own field, expects `text_field_changed` to return true, and checks the label shows "Ejecting volumes. Please wait...". This shows in one place that the view rejects foreign controls and accepts its own.

Some things from `FollowsTheModel` will no longer be checked directly. `indicator_changed` returning true for its own indicator is one. The view starting hidden before being shown is another, and the eject flow probably never sees that, because it looks up the view only after the click. I think that is acceptable, since the bar and visibility outcomes are still pinned through the flow. It is worth a look whether anything else relies on the initial hidden state.

The remaining tests should still pin several things. Placement and controls must come from the interface file. Labels must be plain text from the start. A far-off frame must land within the available geometry. Other windows' controls must be refused, and the view's own label must update.